The camera viewer shows live and recorded images only as JPEG. That throws away the depth of 10- and 12-bit cameras, and the page cannot be sure that the number it labels belongs to the frame it draws. Users can save frames only as TIFF files in the server's folder. They cannot save the image they are looking at, or fetch a range of frames to their own machine. A camera left recording to its whole memory also fills minutes of frames that nobody pages through.

The page should get exact pixels with each frame's number, size and depth. Users should be able to save the shown frame as TIFF or download a range as a ZIP in the browser. An idle camera the viewer first meets should record a few seconds rather than its whole memory.

Today CameraView turns every image it hands out into JPEG through an ImageEncoder that sits behind a mutex, and jpegReply does the packing. JPEG flattens deep pixels to eight bits, and the sequence number travels apart from the picture. I want to send raw samples instead, one byte per sample at depth 8 and two little-endian bytes above it. The frame number, width, height and depth go in headers on the same reply, so the page draws and labels one frame. This can be a static pixelsReply built on the shared unpackPixels. It needs no encoder state, so the encoder and its mutex go away and the include of image_encoder.h goes with them. The route changes from live.jpg to live.raw, and the page's drawing code will need a look so it reads the new format.

For saving, the TIFF writer can now fill memory through libtiff client I/O. A tiffReply can therefore hand a file straight back to the browser. I keep liveSnapshot keyed by the sequence number the page shows, not just "the newest". By the time the click arrives the live feed has probably moved on, and the user wants the frame they saw. When that sequence has passed, the reply should be an error rather than a different frame. recordedSnapshot takes a frame number.

FrameDownload no longer owns a directory. It writes into a Sink, so one worker serves both the folder download and a ZIP stream. CameraView keeps downloads_ itself, and it will have to create the folder before starting a folder download, since FrameDownload stopped doing that. zipDownload returns a shared ZipDownload, or nullptr with the refusal filled in. The HTTP side streams chunks from that object. A failed piece cuts the stream so the browser shows a failure instead of a short archive, and an unfinished stream calls abandon.

geometry now also returns fps, because shortening the recording needs the frame rate. shortenRecording runs when the viewer first meets a camera idle. recordSeconds sets the length to a few seconds at the record's rate and reports what the camera accepted, returning false if the camera refuses. shortLength_ is atomic because events and requests come in on different threads. It marks the length as the viewer's choice, so that keepRecordingShort can reassert it later without overriding a length the user set. The camera may round or clamp the value, so I trust the settings read back in `after` rather than the value I asked for.

Tests should pin down the following. The sample layout and headers at depths 8, 10 and 12. A snapshot with a stale sequence returns an error. A ZIP with a failure in the middle ends the response rather than completing it. A user-set record length survives after the viewer has shortened the default.